The duplicate search sorts its file list in two stages (candidate selection, then checksum comparison), but how the sort behaves depends on globals set just before each call. The candidate search also resets case sensitivity. Sorting should follow the stage and options given at the call.

Today FindCandidates clears the list, runs the searcher, sets the global TwinsCaseSensitive to false and TwinsCrcStage to false, then calls SortTwins with only the list and m_options. selectByChecksum likewise sets TwinsCrcStage to true before its own SortTwins call. SortTwins probably reads those globals to pick its ordering. That coupling is fragile: the order of assignments matters, and nothing at the call shows which mode is meant. The forced case-insensitive reset also sits apart from m_options, which KeepTwinRuns already uses through TwinsFullKeyEqual.

I'll pass TwinsCrcStage to SortTwins as an argument at both call sites. I keep the global assignment because other code may still read it, and that needs a look. I'll drop the TwinsCaseSensitive reset, so case handling probably comes from m_options, and SortTwins has to change to match. A test should check that each stage sorts by its own key and that the case setting in the options is respected.